When the test suite runs under AddressSanitizer, the TestLeaving::displayLossIsNoCrash test hangs. Its client renders with Mesa on an X display, and the sanitizer's stack walking stalls on that. The test should finish under ASan the way the display tests already do, so sanitizer runs stay usable.

displayLossIsNoCrash copies m_environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to a colon followed by the trimmed display number. It then starts the client with startConnected. Under AddressSanitizer, every allocation walks the stack using unwind tables. A client that renders through Mesa registers driver unwind tables, and the walk hangs on them, so the test never completes. The display tests probably already avoid this with the same sanitizer settings, and this client now runs the same way.

I change only this test's environment, not the shared m_environment. The setting is needed only where a Mesa-rendering client runs. I add the options only when ASAN_OPTIONS is already set, which means a non-sanitized run is untouched. I append to the existing value rather than replacing it, so the user's own options are kept. I switch to fast_unwind_on_malloc=1, which avoids the unwind-table walk, and set detect_leaks=0, since leak reports from the driver would be noise. A useful check is that the test completes under ASan and still passes a normal build.